Several dialog test suites each declare the same product barcodes and build the same small shop in their setup: the "Almacen" category, bread and milk, and the seller "ana". The copies can drift apart. One suite already omits milk. The fixture should be defined once and shared, so every suite starts from the same data.

In this test file, the setup after freshDatabase calls addCategory for "Almacen", then adds bread (price 5, stock 10) and milk (price 6, stock 5) under it, then adds user "ana" as Ana Paz with role 2. The kBread and kMilk constants sit in an anonymous namespace. Another suite does the same, and a third adds only bread. I'll move the constants and a helper that builds this shop and returns the seller's id into the shared qvn::test header, next to addCategory and addProduct. Returning the id fits how m_seller is then used for addTicket and for session().usuario_id.

The constants become inline constexpr in the header, so the local copies must go, or they would clash with the ones pulled in through using namespace. The bread-only suite now also gets milk. Its tickets only reference bread, so it probably doesn't care, but that needs a look. The tickets that reference both products must still resolve, and the existing assertions should pass unchanged.